When the program restarts itself after an update, the new version should start with the environment the program was launched with. Today a mode may already have changed variables by the time of the restart, and the new version inherits those changes instead.

Today main does nothing before dispatching except ignore SIGPIPE, so the first thing any mode does can be a change to the process environment. If the update path later launches the new version from that environment, the child sees whatever the earlier mode altered, not the launch environment. The fix is to take a copy of the environment at the very top of main, before the SIGPIPE line and before any mode runs. The update path can then hand that copy to the new process. I am choosing this over having each mode undo its own changes, because one early snapshot cannot miss a mode.

Besides the new StartEnvironment::capture call, the restart code in the update mode probably needs to switch to the captured copy. That still needs checking. I also reorder the includes so selftest/self_test_mode.h falls after platform/start_environment.h. PlainText::printable is being added at the same time, probably so that environment text from outside can be shown as one line. A test should pin down that the relaunch environment matches the one present at startup, even after a mode sets or unsets a variable.